In the narrow panels, caption text is cut off. Labels start their text away from the border instead of right at it, and a value box that overlaps a caption paints its own white over that caption. Captions should show in full, starting flush inside their border.

Right now makeLabel aligns text to the top left but leaves QLabel's default indent. That indent pushes the text in from the frame, and in the narrow panels there is no room for it, so the last characters get clipped. makeValueBox calls setBackground(box, kWhite). That fills the line edit with an opaque white rectangle, and where the box overlaps its caption label the caption is painted over. I'll set the label's indent to zero. For the box, I'll make the palette's Base colour transparent and turn off autoFillBackground, so the container's white shows through and the caption underneath stays visible. I don't want to reorder the widgets or shrink the box geometry, because the layout depends on the overlap.

One thing to watch is whether the container behind every value box is really white. If it isn't, boxes would no longer look white, so each parent still needs a check. Focus and editing should behave the same. The menu-width fix for captions with two access keys is a separate part of the same effort. A test should check that labels report indent() == 0 and that value boxes have a transparent Base and autoFillBackground false. Ideally it also grabs the widget and confirms the caption pixels under the box survive.